When a question is read by a screen reader, the figures beside it (the graph, extra 2D graphs, gallery images) are not part of what the question's text box says. So a user moving through the question with the usual keys never hears them. The figures should be read out after the question's last line.

Today a Text-presentation Surface speaks its heading followed by its lines through HeadedText, and that is all. The figures a question points at sit in separate Surfaces. A screen-reader user who reads the question box, pnlLesson, therefore misses them unless they go looking. I want the text box itself to carry the figures' spoken names, so the same keys that reach the question reach them too.

I'll give Surface a stored trailing text, after_, set through SetSpokenAfter, next to the existing heading_. SpokenName for Text appends it on a new line when it is non-empty, and it adds no leading newline if the box is otherwise empty. SpokenText for Text then routes through SpokenName, so both stay consistent. It could be argued the heading mechanism should be reused, but the heading comes before the text and the figures belong after it, so a separate field is cleaner.

The caller in AnnounceFrmVNK gathers the visible figures only when the scrolling page is hidden. It passes an empty string otherwise, which clears anything stale. Figure names also gain their places.

A test should pin down:
- that the figures follow the text in order,
- that an empty after adds nothing,
- that hidden figures are left out.